A few lines in the note-saving code go past the project's column limit. These include the signature of AppModel::saveNoteLater and its writeLater call with the completion lambda, plus similar spots in the keeper, the sheet, the rich-text conversion and the save benchmark. They should be wrapped to fit, so the sources read cleanly and stay stable under the formatter, with no change in behaviour.

saveNoteLater takes the target, an encode callback and the plain text. It trims the text, looks up the owner and stem, and hands everything to m_notes->writeLater with a lambda. The lambda looks the thing up again by id and calls noteWritten only if the write succeeded and the record still exists. Nothing about that is wrong. The problem is width: the parameter list, the writeLater call and the comment inside the lambda all run past the column limit. So I rewrap them. The parameters continue on an aligned line. The lambda moves below writeLater, with its body indented to the lambda's column. The long comment splits before "as saveNote()".

The same pass touches NoteKeeper::rememberFirst and writeLater, the saveNoteLater call in NoteSheet::save, the block-end ternary in toRtf, a benchmark header comment and its chained BENCHMARK registration. These are all breaks, indentation and comment rewrapping. No captures, conditions or argument order change. Because of that, no new test applies. The existing note-save tests and benchmarks should build and behave as before, and a formatter check should come back clean.